Column operations in the editing layer currently read the user's "Pokazuj ostrzeżenie przed usunięciem wiersza" option themselves. Because of that, every place that builds them, including the command-line tools and the roll-forward to the next period, has to supply a settings object, often a throwaway in-memory store that exists only for this purpose. Deleting a column should instead ask for confirmation exactly when the caller says so, leaving the option to whoever owns the user's settings. The editing code would then no longer depend on the shell's settings, and headless callers would not need settings at all.

Today TColumnOperations is built from the workbook, prompts, a const TSettings, the recalculator and the undo list. DeleteColumn takes a quiet flag and hands it to RemoveColumn. The current test shows what happens: with the flag off, the question "Czy na pewno chcesz usunąć kolumnę?" is asked when kShowWarningRowDelete is empty or "tak", and skipped when it is "nie". So the decision to ask is split between the caller's flag and a lookup the class does itself in the user's settings.

That lookup is why the header includes editor/shell/Settings.h, and why every caller has to create a settings object. The CLI's TCliStatement owns a TMemorySettingsStore and a TSettings that live as long as the command. CarrySessionForward takes a TSettingsStore only to wrap it in a TSettings for the kind key. The next-period and statement-setup tests build memory stores just to satisfy the constructor. A class in the editing layer should not reach into shell settings. The cleaner arrangement is for the caller to read the option and pass one boolean.

I could keep quiet and add an override, but then there would still be two inputs deciding one thing. Instead I am replacing the parameter with askFirst: DeleteColumn(sheet, n, askFirst) asks only when askFirst is true, and RemoveColumn takes the same boolean. The constructor drops the settings argument and the member. StatementKind moves from editor/shell to editor/document, so the header no longer includes anything from the shell. The comment on DeleteColumn names the option the caller is expected to read.

The meaning of the boolean is now inverted. quiet=true means askFirst=false, so every existing call has to flip. In this test file, the calls that used to pass true to delete silently now pass false. Every other caller needs a careful look so nothing starts prompting, or stops prompting, by accident. The interactive editor path will now have to read kShowWarningRowDelete itself. Under the old code an empty value meant the question was asked, so the caller should probably treat empty and "tak" as asking and only "nie" as silent, to keep the existing behaviour. That caller still needs checking. CarrySessionForward and the CLI simply lose the settings parameter and member. Whether the roll-forward path ever deletes columns through this entry point, or only through ToggleRestatedColumns, is also worth confirming.

The other fixtures change the same way. ColumnOperationsTest, TLoadedStatement and the statement-setup fixture drop their Store and Settings and build TColumnOperations from the book, prompts, recalculator and undo list. The next-period test calls CarrySessionForward without settings.

The delete test is rewritten around the caller's choice rather than a setting value. With askFirst true and the answer No, nothing is removed and exactly one question is logged. With askFirst true and Yes, the column goes and one question is logged. With askFirst false, the column goes with no question at all. When a question is asked, its text must be "Czy na pewno chcesz usunąć kolumnę?", and the column count drops by one only when something was removed. The final check keeps pinning that deleting column 1 of Aktywa fails even without asking. The merge and restated-column tests keep their assertions and now pass false to delete without a prompt.